The quit-confirmation code reaches straight into the application object's internals. It reads the role fields and writes the running and quit flags by hand in two places, and it matters which way round each pair is set. The wanted outcome is that quitting to the desktop and leaving a game for the front end each go through the application's own notion of how the loop ends, and that the role is read without touching the member. Behaviour must stay exactly the same: the same prompts, the same packets, and the same loop outcome.

Right now ConfirmQuit picks the question text from app.m_role.singlePlayer and app.m_role.host, and it uses the same fields to decide whether to send the client quit packet and whether to broadcast the end of the game. For a quit to the desktop it sets m_running to 0 and m_quit to 1 itself. CClntApp::LeaveGame sets m_running and m_quit to 0 before it notes that the game has ended and resets the queue sequence. These are exactly the loop-ending states that CClntApp is now taking ownership of, through QuitToDesktop, ReturnToFrontEnd and a const Role() accessor. The tests are also moving to those names. So this file is one of the last places poking the raw members.

I swap each role read for Role() and each flag pair for the matching call. QuitToDesktop sets running to 0 and quit to 1, the same as today. ReturnToFrontEnd clears both, so LeaveGame keeps its effect, and it still does that before touching the session. I could give LeaveGame a shared helper of its own, but ReturnToFrontEnd is already the named "back to the front end" state, so I reuse it. The kill-switch and Shift logic, the answer checks and the g_session null checks stay as they are.

The quit-question test should pin this down. Quitting to the desktop should leave QuitRequested() true. A host's end-of-game broadcast should still depend on Shift differing from the switch. Going back to the main menu should leave both Running() and QuitRequested() false and send no packet.